When `--report FILE` names a file in a folder that takes no new file, or whose owner cannot be kept, the report copy is written over the old file. It is cut to nothing first and then written, and nothing is flushed to disk. A full disk or failed write leaves an empty or half-written report. Saving a list in the same situation already puts room aside first and restores the old bytes on failure. The report copy should get the same guarantee: it is never left cut short, and the caller can tell when the old content could not be put back.

Today there are two in-place fallbacks. The list saver has `replaceByRename` and `replaceInPlace`. The second opens with `O_NOFOLLOW`, reads the old bytes, and calls `posix_fallocate` when the new content is longer, treating `EOPNOTSUPP` or `EINVAL` as "let the write find out". It then writes, truncates and fsyncs, and on failure truncates back, rewrites the old bytes and, when that fails too, appends "The old list could not be put back." `saveCopy` does its own cruder version: `O_WRONLY`, `ftruncate` to 0, `writeAll`, close, with no fsync and no restore. The two also disagree on which errors count as "no new file". The list uses `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT`; the report uses `EACCES`, `EPERM` and `EROFS`.

I want one helper in the FileIO namespace, `replaceOrRewrite`. It tries `replaceFile` and falls back to rewriting in place only when the failure is at `Create` with the list's error set, or at `KeepOwner` with `EPERM`. The fallback also needs the path to have existed beforehand and to be a regular file. I'm taking the list's logic rather than the report's because it is the one that never leaves the file cut off. Dropping `EROFS` should cost nothing, since opening `O_RDWR` on a read-only filesystem would fail anyway. `WriteResult` gains `oldLost`, so callers can still say the old bytes are gone. Every in-place failure reports `failedAt = Write`, and a file that is not regular reports `EINVAL`.

`saveCopy` shrinks to a call to the helper. `SaveListFile` should drop its private copies and map `oldLost` back to its "could not be put back" sentence. I still need to check how it words `EINVAL` and whether its link handling still resolves the target before the call. Tests should cover a read-only folder with a writable file, for both a longer and a shorter result. They should also check that a failed write leaves the old bytes intact, and that a missing file in such a folder returns the `Create` error untouched.